The program cannot import payment data from a spreadsheet. Today the open dialog only returns a path, and the user interface has no way to let the operator pick which sheet of a workbook to use. It also cannot say which column holds which field: matrícula, usuário, cartão, valor and tipo. Spreadsheets come with arbitrary headers and several tabs, so the operator needs to choose the sheet, map columns to fields with a preview of the first rows, and have the open dialog remember which file type was chosen. Cancelling any step must import nothing.

The interaction interface is the single seam the application uses for dialogs, so tests can script it. It offers notices, confirmations, an error box, and open and save choosers. The save chooser already takes an optional `filtroEscolhido` that preselects a filter and reports the one chosen. The open chooser takes only the filter string and returns a path. A spreadsheet import needs three things the seam lacks. It needs the open filter to work both ways, like the save one, so importing can tell a spreadsheet from an .rrm. It needs a pick from a list of sheet names. It needs a column mapping dialog.

I'll add a defaulted `QString*` out-parameter to `openFileName`, mirroring `saveFileName`, so existing callers stay unchanged. I'll add two new virtuals with default bodies rather than pure ones. `escolheItem` returns -1 and `escolheColunas` returns an empty list, meaning cancelled. That way an implementation that offers neither dialog still compiles, and nothing is imported that nobody mapped. The mapping request is a plain struct, `PedidoColunas`, holding the file, header cells, first rows, the ordered field names, and a proposed column per field (-1 for none). The answer is one column per field, or empty when cancelled. Keeping it a value type keeps Qt widgets out of this header. The Qt side uses a dedicated dialog class for the mapping and a non-editable QInputDialog combo for the list. It maps the chosen text back to an index, and the list can only hold offered items, so that index should always be found.

The scripted interaction needs new step kinds for columns and list, plus a `colunas` answer field. Tests should pin down several things. A list answer by item name must give its index, and an item not offered must be reported. A mapping must match on the header, joined with "; ". An answer of the wrong number of fields must be flagged. The open filter must report the chosen filter, or keep the preselected one. The interface's own defaults must cancel both dialogs.